When someone sets up a task, either through the add wizards (task, message, program, special event) or through the schedule form's When tab, there is no way to see when the task will actually run. The user has to picture how the recurrence rule, the start date and the time work out together, and mistakes only show up later. The When page should show the next few run dates and times for the task as it stands, and they should change as the rule is edited. The list must not shift any existing control or make the window larger.

The scheduling rules can already produce upcoming occurrences through nextDates, and the header says five occurrences are cheap enough to compute on every control change. What is missing is the text for display. I want one pure function, nextDatesShown, that returns a heading and some lines, and both the form and the wizards will use it. The heading is "Next date (once):" for Once tasks, "Next dates (no unit: daily):" when a Custom task has no known unit, and "Next dates:" otherwise. A disabled task or one without a date gets a single line explaining why there are no dates. A missing time is shown as midnight, because that is when the scheduler treats the task as due. Dates and times use the program's existing picture formats.

The label could go into the When controls' layout, but that would move every control and could resize the window, and the wizards are tight on space. So the label has to sit in space no control uses now. It may occupy a slot in a column whose stretch used to fill that space. The shared fixture helper, expectNextDatesTakeNoRoom, checks this directly. It records the geometry of every visible widget and the window size. It then deletes the label and puts the stretch back where the label was. After the layouts are reactivated, it checks that nothing moved. The form has less room to the right, so there the check on line width is switched off.

In the wizard test I loop over all four wizard kinds. For each one I click Next until the When page is visible. I check the heading, and I check the newline count, which is kNextDatesShown for recurring tasks and 1 for the special event's once date. I also save a screenshot and run the no-room check. Before deleting each wizard, I clear focus so that an entry still in progress is accepted while the wizard still exists.